Choosing the image after the user picks from the image picker is hard to read: it is a nested conditional mixing map lookups and null checks. Make it clearly "use the edited image if there is one, otherwise the original", with behaviour unchanged, so future edits don't break the fallback.

Today `imagePickerControllerDidFinishPickingMediaWithInfo` looks up both `UIImagePickerControllerEditedImage` and `UIImagePickerControllerOriginalImage` in `info`. A chained ternary then picks the edited image if its key is present and non-null, otherwise the original if its key is present, otherwise nullptr. The logic is right, but the iterator comparisons and the alignment-dependent formatting hide the intent. A reader can easily miss that a present-but-null edited entry still falls back to the original.

I'll add a small local lambda that turns a key lookup into a `UIImagePtr`, with nullptr when the key is missing. With that, the choice becomes a plain "edited ? edited : original". This is a local lambda, not a helper elsewhere, because nothing else in the code needs it yet. The cases to keep are: edited key missing, edited key present but null, and both keys missing. The last still passes nullptr to `ScanWrapper::recognizeImage`, as it does now. One difference is that the original is now looked up only when the edited image is absent. A test should cover each of these combinations.